The chart driver has to compute extra points, among them the Part of Fortune. Its day or night formula depends on which house holds the Sun. Today the only way to find that house is to read back the text labels that house placement writes for each point. Other chart code needs a plain house number for any longitude, found by the same cusp rule.

At present HousePlacement walks the twelve cusp slots for each of WorkLong 1..12. It nudges the point by 1/36000 of a degree so that a point exactly on a cusp lands in the house it opens. It handles the slot that wraps past 0 degrees, and writes HouseOrdinalText plus " HOUSE" into HouseLine. The slot never comes back to the caller. I want the Part of Fortune code to ask whether the Sun is in slots 10 to 12 or 1 to 3, meaning above the horizon. So I'm pulling the loop out into HouseSlotOf(lon, cusps), which returns the slot (1..12) and HousePlacement now calls. Keeping one copy of the rule means the label and the day test cannot drift apart.

The old loop never stopped at the first match; it wrote every slot that matched, so the last one won. To keep that behaviour, HouseSlotOf also keeps the last slot that matches. When no slot matches, as when cusps coincide, it returns 0. HousePlacement then leaves that field as it was, as before. The caller must decide how to treat 0; the Part of Fortune code treats it as above the horizon.

Tests should pin down these cases:
- a point exactly on a cusp goes in the house that cusp opens;
- a point in the house that wraps past 0 degrees gets the right slot;
- coinciding cusps give 0;
- HouseLine is unchanged.